If the device never answers with ReadyToFlash after the firmware image has been accepted, the flashing run stays open forever and the user gets no message. The run should instead end with the usual timeout message after a generous wait. That wait has to allow for the boot loader erasing its flash, and tests need to be able to shorten it.

Today startFlashing marks runUnderway and sends PrepareToFlash, but nothing arms flashingTimer until readyToFlash runs. A boot loader that stays silent therefore leaves the run hanging with no end. I can't simply start flashingTimer with its usual interval, flashingTimeoutInterval of 2000 ms. The boot loader erases its flash before it reports ready, and that takes far longer than one packet. So I'm adding a separate prepareTimeoutInterval of 30000 ms. Following setTransferTimeout, it gets a process-wide atomic override and a static setter, so tests don't have to wait 30 seconds. When readyToFlash runs it restarts the timer with the packet interval explicitly, because the timer's interval is now changed in between.

The test scripts a device that ignores PrepareToFlash and lowers the wait to 300 ms. It then checks four things: exactly one message, equal to timeoutMessage; a single PrepareToFlash sent; no flash packets; and the link left offline. cleanup restores the default so later tests aren't affected.